Today the screen object privately owns the live view of the rows. It draws frames through that view, and it also acts as a middleman for the key handler by reporting the list's length. Because of this, the main loop and the tests cannot get at the view directly, and the screen carries a job that has nothing to do with drawing. The view should live alongside the screen rather than inside it, so that frames and keys both work from the same view and the screen is left to decide only what gets drawn.

Right now LiveScreen holds a LiveView and takes the spare-places count in its constructor. Its draw makes the frame model through that view under the App lock. Its total_rows syncs the view and returns the length, and the main loop hands it to handle_key as a lambda. So the screen exists partly to expose a row count, and a test that wants a small view has to pass that setting through the screen. I'll move the LiveView out into the caller: run_main_task declares the view next to the screen, and draw takes it by reference. Under the key lock, the loop calls view.sync(shared->app) itself, because the feed may have changed the list since the frame was made, and then passes view.total_rows() to handle_key as a value rather than a lambda. Whether handle_key actually accepts a plain count still needs a look.

LiveScreen keeps only its shown-model bookkeeping, and total_rows goes away. The includes also change: the main file now needs state/live_view.hpp and no longer needs screen/panels.hpp. Tests have to build their own LiveView, for example LiveView(seed % 3) to keep few places so rankings get retaken, and then sync it before keys. The byte-for-byte comparison against the reference frame still has to hold over random histories when keys read their length from the same view the screen draws through.